The first-paint probe reports and quits as soon as the first labelled window paints. Some programs keep starting up after that paint, and the memory they use later never gets counted. Such programs need a way to delay the report until their start-up has really finished.

Right now FirstPaint's eventFilter records the wall-clock time and the CPU time when it sees the first paint of a "Label1".."Label10" label. It then schedules a zero-delay single-shot on qApp that prints shown_us, cpu_us, peak_kb and webengine and quits unless "hold" was given. Peak memory is read inside that single-shot, so for a program that loads more after its first paint, the figure is too low. I'll add a constructor flag, startUpAfterPaint, defaulting to false so existing callers behave the same. I'll also add a public startUpDone() the program calls when it's finished. The report moves into reportWhenDone(), which runs only once m_seen and m_startUpDone are both set, and only once.

The paint time and CPU time stay captured at paint. Peak memory and the web-engine check are taken when the report actually runs. If startUpDone() comes before the paint, the single-shot reports. If it comes after, startUpDone() reports. m_reported stops a double print. The single-shot now targets this, so it drops if the object is destroyed. Callers with late start-up probably still need to be found and wired up. A test should cover both orderings and the single print.